Every Image widget draws its picture as soon as its picture is set. This happens even for cards that are hidden and may never appear, so opening a window pays to render all of its pictures up front. The label also ends up holding a second full copy of each image. Pictures should be drawn only when they first show. Widgets should still get their correct laid-out size right away, and a card should still fill its place edge to edge.

Right now Image::SetPicture builds a ScreenPicture, calls Refresh, and resizes to the pixmap's device-independent size. That means the picture has to be drawn to learn its size. Refresh then converts the cached QImage from For into a pixmap, so the label's pixmap and ScreenPicture's image_ are both kept alive. To break the dependency on drawing, each picture's native size has to be available without calling Draw. I'll add pictures::Size(Id) as a switch on the id, and have the drawing helpers (FourSquares, DeckLettering, ShapesButton and the others) read their canvas size from it. That way the two can't drift apart.

ScreenPicture::LaidOutSize then has to reproduce the rounding that pictures::Draw probably does: each side is the length times the density, rounded and clamped to at least 1, then divided by the widget's devicePixelRatioF. If it doesn't match exactly, the card ends up clipped or sits inside a wider widget. With no id set, it returns an empty size. SetPicture will only resize and call update(), and painting will do the real work. Refresh will use a new Take, which exchanges image_ out so the label owns the only copy. Stale must keep working after a Take, because only the density it was drawn at stays behind. For the tests, the pictures test will check that Size equals each picture's expected size. A form test will show a card and verify that it grabs at the scaled 189×139, that every edge midpoint is dark, and that the centre is red.